The hazard-cover code keeps its own private picture of a cube: a pair of mask and value bits, with hand-written helpers that read letter strings into it and write it back out as letters. The multi-output cover and the don't-care cover have copies of the same kind of thing. All of them call an exact-cover routine from a shared detail header that is being broken up. I want the hazard analysis to use the project's common cube type and the common cover search, so there is one cube representation and one solver entry point, with the same hazards found and the same forms chosen.

Today this file defines a local `Fixed` struct holding a `mask` and `bits` as unsigned, with a `holds(row)` test. It also has `fixedOf`, which reads a cube's letters for n variables and skips any letter that `variableOf` rejects, and `lettersOf`, which writes the letters back out with the first variable as the most significant bit. `primesOf` produces a list of `Fixed`. `staticHazards` and `hazardFreeForm` test rows with `holds`. The latter builds a cost vector in which each prime costs 1<<20 plus its letter count, then calls `exactCover` from the detail header, passing `fewestFirst` as true.

The need is consolidation. Other files in this same effort replace their own `Cube` and pattern code with a shared `Term` type. `Term` can be built from a mask and value as uint16_t, and it has `covers`, `letters`, `text(n)`, `Term::read` and `Term::ofRow`. The other files also move to `solveCover`, which takes one problem object and limits. Once the detail header goes away, this file has to follow, so I replace `Fixed` with `Term` throughout.

`Term::read` probably fails on letters outside the n variables, whereas `fixedOf` skipped them quietly. To keep that leniency I filter the string with `variableOf(c, n) >= 0` before reading, and fall back to an empty `Term{}` if the read still fails. An empty term covers every row, which matches what a `Fixed` with no mask did. I still need to check that `Term::read` accepts letters in any order and treats a repeated letter the way `fixedOf` did, because the cover strings passed to `staticHazards` come from callers. Then `lettersOf(fixedOf(c, n), n)` becomes `termOf(c, n).text(n)`. I need that text to come out in the same canonical variable order as before, since the `before` set compares these strings against the chosen primes' text.

In `primesOf`, the mask and bits loops still run over unsigned. Pushing `{uint16_t(mask), uint16_t(bits)}` is fine as long as n stays within 16 bits, and the tables sized 2^n by 2^n already keep n small. I am not changing the bit order: `covers(r)` has to mean `(r & mask) == value` with variable a as the high bit. The multi-output file relies on exactly that when it builds `Term{mask, value}` in the same layout, which is good evidence for it.

For the solver, I build a `CoverProblem` from the moved table, the column count, an empty cost, and fewest-first set to true, then fill in the cost from `t.letters()` in place of the popcount. I set `CoverLimits.budget` from the budget argument. The result type stays `ExactCover`, with `proven` and `columns`, so the status mapping and the cube output do not change. Moving `table` into the problem is safe because I check `table.empty()` before the move.

For tests, I want to pin down that `staticHazards` still reports the same adjacent pairs for covers that contain stray letters. `hazardFreeForm` should still give the same form, cubes and status on small known functions, including the constant cases "0" and "1" when no row has the value. The textual cube order should match what it was before, so the `before` comparison keeps its meaning.